Customer snapshots are encoded through Qt's JPEG image-writer plug-in, which means loading a second JPEG library. The app already loads libjpeg-turbo to decode camera frames. Snapshots should be encoded with that library instead, and tests should still be able to supply their own encoder.

Right now SnapshotWriter's task on the pool opens a QSaveFile and points a QImageWriter with quality 85 straight at it, so encoding and writing are one step. That step always goes through Qt's image plug-in. I want the writer to take its encoding from outside. It will hold an optional function that turns a picture and a quality into JPEG bytes, where empty bytes mean failure. It falls back to a Qt-based encoder writing into a QBuffer when nothing is set, so tests and other users keep working without libjpeg-turbo. ControlPanel sets it to the turbojpeg-backed encodeJpeg next to the decoder.

I capture the encoder by value into the task so it runs on the writer's thread. A failure means an empty result, a file that does not open, a short write, or a commit that does not succeed, and in that case nothing is saved or signalled. While I am in the pruning step I also filter file names by prefix and suffix by hand, since a name filter compiles a regex on every call. The decoder test should encode through encodeJpeg, so the bytes the snapshots use are checked to read back both in Qt and in the decoder.